The customer edit window's toolbar shows each caption beside its icon, so on a narrow screen many of its commands get pushed out of view. That window's toolbar should show captions under the icons instead, so all commands fit. Switching captions off and back on should keep that layout.

Today Toolbar::setShowText toggles between Qt::ToolButtonTextBesideIcon and Qt::ToolButtonIconOnly, so "text on" always means text beside the icon. A window with many commands, like FrmCusAM's customer edit toolbar, runs out of width. Calling setToolButtonStyle directly from the form would work once, but the next setShowText(true) would reset it to beside-icon. So the toolbar itself has to remember the preferred text style. I'll store it in a member, m_textStyle, defaulting to beside-icon so other windows behave as before. setShowText then picks that member instead of the constant.

The new setter, setTextUnderIcons, updates m_textStyle. It applies the style right away only when showText() reports captions are on. If captions are off, icons stay alone until they are switched back on. FrmCusAM::InitToolbar needs to call it. A test should pin down three things. Setting under-icons then toggling text off and on ends in TextUnderIcon. Setting it while text is off leaves IconOnly. The default stays TextBesideIcon.